A meaning's heading in the thesaurus can be the wrong word. It is named after its first term, whatever that term is. When a generic term or an antonym comes first, the meaning is headed by a broader word or by an opposite, which misleads anyone browsing meanings by name.

A heading should be a word of the same meaning: its first synonym, else its first similar term, else the looked-up word itself. The meaning shown first should be the first one that has synonyms or similar terms.

Today `ContextFromTerms` classifies each term and sets `context.word` to the first non-empty text, whichever list it lands in. So terms that start with a generic term or an antonym give the context that word as its name. The context types have no way to tell which meaning to show first, so callers probably just take the first context.

I'll keep the classification loop for filling the lists only. Afterwards I'll pick the name from `lists[0]`, then `lists[1]`. A context holding only generic terms and antonyms then stays unnamed there, because `ContextFromTerms` never sees the looked-up word. `LookupExact` does see it, so when the word is still empty it sets it to `spelling`, the key or the differently cased synonym that matches it. Since `ContextFromTerms` is static and public, other callers may now get an empty name. That still needs a look.

I'll also add two helpers to the context types:
- `HasSynonyms` checks lists 0 and 1.
- `Relates` checks lists below `TTermKind::Antonym`, so synonyms, similar and generic terms but not antonyms, comparing without regard to case.

`DefaultContextIndex` returns the first context with synonyms, else 0, and -1 when there are none. Names can now repeat, for example two meanings both named after the word, so callers move to picking contexts by index.

Tests should pin down:
- An antonym listed first does not become the heading.
- A generic-only meaning is headed by the looked-up spelling.
- The default index skips a first context that lacks synonyms, and is -1 with no contexts.
- `Relates` ignores case and excludes antonyms.